The C++ sources no longer match the project's automatic formatter. Several files, including the batch command wiring, break calls and initializer lists differently from what the formatter produces, so running it rewrites unrelated code and adds noise to reviews. The tree should be brought into line with the current formatting rules, with no change in behaviour, so that later edits show only real changes.

In BatchCommands, the constructor registers IDC_TEMPLATE_SIGN, IDC_AUTO_VERIFY and IDC_SIGN_TEMPLATE through commands.SetHandler, each with a lambda and the shared `never` state function, all on single lines. RunAutoVerify builds an AutoVerifyDialog with its arguments wrapped early. The formatter now puts a call that takes a lambda followed by another argument on the next line after the open parenthesis. It also fills argument lists up to a longer column limit. So the handler calls have to be split and the dialog arguments reflowed. The arguments, their order and the behaviour stay exactly the same.

I'm running the formatter over the whole tree rather than hand-editing this one file. That way the command-set setup in the shell document, the view signing code, the gateway-only table, the key lookup and the key agent all get reflowed in the same pass. Mixing hand edits with formatter output would just bring the drift back. No test logic changes. The check that matters is that the build compiles as before, the existing tests still pass, and a second formatter run leaves the tree unchanged.